The English-language test and the text-fit test each keep their own hand-written list of "every window of the game", and the two lists already differ in order. I want one shared list, so a new window is checked for both English captions and fit.

Today everyCaptionOnScreenIsEnglish shows first, menu, intro, load, credits and Form1, then raises a message, then shows Form3, Form4, dopisek, onetwo and finally Broucek, keeping the beetle pointer from that last show. The fit test has a private openEveryWindow in an anonymous namespace with a different order: onetwo, dopisek and Broucek come earlier, and Form1 is last so the game window is in front. I'll move that function into the shared support/game helpers, declare it in the header with a note that the game window comes last, and carry its scene and shell includes with it. Both tests then include support/game.h, and the fit test drops its copy and its own includes for those windows, all but Form1, Form3 and Form4.

Since Broucek is then opened by the helper, the language test must look the beetle up with Windows::find<Broucek>() and not show it a second time. I still need to check that find returns the instance the helper showed. The message box now comes after every window, Form1 included, not in the middle. The test should still prove that no caption on screen is Czech once the conversations have advanced 36 steps and beetle->Timer2_Timer() has run. I should make sure the check for Czech captions does not depend on which window is in front.